The distributions table only knows how the rest of a game goes when every later turn is played for the most expected points. The winning strategy therefore assumes that a seat plays for points after the next turn, even when it is ahead and would do better to play safely. It should also be able to judge a cautious, risk-averse way of playing the rest, and use whichever of the two gives that seat the better chance. The table must provide that second distribution for every set of used rows. It must still stop cleanly when cancelled, and its reported memory size must include the new data.

Today the constructor works backwards from the set with every row used. For each set it runs `LoQueEscribe(optima, u)`, which follows `optima.Mejor` through every throw and collects what the turn writes: row, points and chance. It then folds those results into the distributions already built for the sets with one more row, which gives `porConjunto[u]`. At the end it packs the per-set vectors into `restante_` with offsets in `inicio_`, and the turn results into `turnos_` with `turnoInicio_`. The only way of playing the rest it can describe is the optimal, points-maximising one.

I want a second family of distributions for a cautious player. The cleanest way to define one is exponential utility with a fixed aversion, `TablaDistribuciones::kAversion`. Because exp(-a·(p + rest)) splits into exp(-a·p)·exp(-a·rest), and the best cautious play from a set does not depend on the points already scored, I can reuse the existing backward programme. For each set, the leaves are -exp(-a·points) times the smallest expectation of exp(-a·rest) after that row. `ValoresTurno` maximises over them, and the negation of `AlEmpezar()` becomes the new smallest expectation for the set. A mean-variance rule or a target score would not factor like this, and would need the points so far as extra state, so I am not using one. The set with every row used starts at 1.0, which is exp(0).

To avoid copying the turn walk, I am turning `LoQueEscribe` into a template that takes the decision as a callable. The optimal path passes `optima.Mejor`. The cautious path passes `MejorJugada(tras, hojas, valores).decision` with that set's leaves and values. The folding loop moves into `Mezcla`, and the packing into `Juntar`, so both families share them. The turn packing stays in the constructor because only the optimal turns are stored. Cautious turn results are not kept, only the resulting rest distributions.

For cancellation, `RestosPrudentes` checks the stop token once per set and returns an empty vector if asked to stop. The constructor then returns before setting `completa_`, as it already does on a stop in the optimal loop. The optimal data is packed before the cautious pass runs, so a stop during the cautious pass leaves `restante_` filled while the table still reports itself incomplete. That matches how callers should already treat an incomplete table. `menor` is initialised to 1.0 for every set, but only the set with every row used relies on that value, because every other set is written before anything reads it.

`Bytes()` has to count `prudente_` and `inicioPrudente_`. The header needs those members, the aversion constant and probably an accessor in the same style as the one for `restante_`. That still needs a look. The winning strategy must then compare both rests per seat. Its header now describes that comparison, together with the tie rule based on `kEmpateChance` and `Elegir`.

Tests should check several things. Each cautious distribution sums to 1 within rounding, and the set with every row used is exactly {1.0}. For every set, the cautious expected rest is no greater than the optimal expected rest, and at a small aversion it should sit close to it. Refactoring the optimal path through the shared helpers must leave `restante_` and `turnos_` unchanged. A stop requested during construction should leave `completa_` false, and `Bytes()` should grow to cover the cautious data.